The settings panes (agents, providers, updates, recovery, support) and the settings line helpers sit in app/shell next to unrelated shell plumbing, while every other screen's widgets live under app/screens. The settings pane tests still include them from the shell folder and reach each pane through its own named accessor on SettingsView. The panes should live under the settings screen like the other screens do, and the pane tests should follow them. That makes the layout predictable and keeps the shell folder to shell concerns. The tests must still prove the settings window holds every pane in its tab.

Today this settings pane test file includes AgentsSettingsPane, ProvidersSettingsPane, RecoverySettingsPane, SupportSettingsPane, UpdatesSettingsPane and SettingsLines from app/shell. The window test TheSettingsWindowHoldsEveryPane checks that tabs()->widget() at each SettingsSection index is the matching pane. It gets each pane from a separate accessor: agentsPane(), providersPane(), updatesPane(), recoveryPane() and supportPane(). It also checks that the recovery pane's objectName is "orv-settings-recovery". CrashReporter and SettingsWindowRoot are genuine shell pieces and stay in app/shell.

The panes belong with the settings screen, so they move to app/screens/settings, in line with the other screen folders. Once they are there, five hand-written accessors on SettingsView are clutter. A templated pane<T>() lookup keyed on the pane type scales better. It also keeps the view from naming each pane in its interface. I prefer it to keeping the five named getters and merely re-pointing the includes, which would leave the boilerplate in place. A lookup by SettingsSection index would read too much like the tabs()->widget() call the test is checking against. The typed lookup keeps the test meaningful, because one path goes by tab index and the other by type, and the test compares the two.

Other tests include these headers too. At least two other test files pull some of the panes from the shell folder and need their includes repointed. One of them, which also pulls in AppUpdater, now finds it under app/model. Any remaining caller of the old named accessors probably needs to switch to pane<T>(); I still need to search the project for them. The build files also need checking so they list the moved sources at their new paths. If two panes ever shared a type, a type-keyed lookup would be ambiguous. Each pane is its own class, so that cannot happen here.

The test should pin down the same facts as before. Each tab index maps to exactly the pane that pane<T>() returns for that type, and the recovery pane keeps its object name, since focus and accessibility lookups likely rely on it. If pane<T>() returned null for a missing pane, the comparison would fail against a real tab widget, so a broken lookup cannot pass silently.